The progressive flood pictures used by the JPEG scan-work tests are arithmetic-coded frames whose scans carry no data, so the bound is only checked against a decoder reading empty arithmetic scans. They should be ordinary progressive Huffman files whose scans encode all-zero coefficients, so the tests exercise the usual decode path.

ProgressiveFlood sets spec.frame to 0xCA, a progressive arithmetic frame, and its comment says the layouts carry no data. The scans pass over the blocks with nothing behind them, so the work bound is measured on an unusual path. A flood that stops at the bound should be a plain progressive file whose every scan codes real, all-zero blocks. I switch the frame to 0xC2, progressive Huffman, and reword the comment to "every coefficient zero". The scan layout stays the same: DC scans over components 0, 1 and 2, then first AC scans with Al of 1 when refinements follow, then the refinements.

Huffman scans need entropy-coded data, so the marker spec builder probably has to write zero-coefficient data for each scan; that needs a look. The same 0xCA-to-0xC2 switch applies to the too-many-scans test, and the flood makers take a data flag that the decode tests pass as true. Tests should still show decoding succeeding up to withinBound scans with work within the bound, and ValueOverflow one scan past it.